The window tests each build their own scaffolding on top of the shared window fixture. The live-panel tests keep a private fixture subclass with its own window opener, slider lookup and pseudo-terminal line. The settings and traffic-log tests repeat the same window construction and "select a tab, set the address, send" steps. The duplication makes the tests long and lets them drift apart. I want the live-panel tests to run on the plain shared fixture with only small local helpers. They should check that each control reaches the controller, since the exact byte-level cases are already covered by the controller's own tests.

Right now `LivePanelsTest` derives from `WindowFixture` and adds several pieces. It holds an optional `WriteRecorder` that is emplaced in `SetUp` only when the fixture isn't skipped. It has an `OpenWindow` that builds a `CTarnwickDlg` over `ports_` and picks 115200. It also has `Slider`, `Sent` and `Drag` members. The file registers its own `QtEnvironment` and includes the fixture as "gui/window_fixture.h". The D-C test goes further and defines a local `send` lambda that selects a tab and calls `OnOK`, after setting the address once. The settings and traffic-log tests do the same window-building and sending in their own ways.

I want all of these tests to share one way of making a window and one way of sending on a tab. The fixture gets a `NewWindow` for construction over `ports_` and a `SendOn(tab, address)` for sending, which the settings and traffic-log files also switch to. With those in the fixture, this file no longer needs a subclass. `OpenWindow`, `Sent` and `Drag` become free functions that take the fixture or the recorder explicitly, and `Slider` is just `Get<QSlider>`. I'm choosing free functions over a thinner subclass so every test here can use `TEST_F(WindowFixture, ...)` directly, the same as the other window tests. The `QtEnvironment` registration and the include path also need a look. The environment should be registered once for the whole test binary and not per file, so I have to make sure it still gets registered somewhere before this file's copy goes.

The recorder moves into the one test that needs it. The optional-plus-`SetUp` dance existed so that a skipped test never opened a pseudo-terminal. When the fixture skips in `SetUp`, the body never runs, so a `WriteRecorder` constructed as a local in `StepperPageFollowsItsControlsWhileRunning` gets the same protection with less machinery. One consequence is that the first test has no line at all. Its closing check that nothing was sent goes away. With no port listed, Begin has nowhere to write anyway, and the label returning to "Begin" is still asserted.

I'm also narrowing what the stepper test claims. The controller tests already pin down which values are sent, including that frequency 0 sends nothing. So the drag here only moves to 4000 and checks that the motion sends one update and the release sends nothing. The PageUp step to 4100 stays, as do the duty edit's commit-on-focus-out and Reverse while running. A comment above the test says this division of labour so nobody re-adds the byte cases. The start frame assertion keeps its exact bytes, because that is the page's first contact with the line.

In the D-C test the drag's return value was never used, and there is no recorder there since it talks to the simulated board. Calling `Drag` would mean fabricating a line, so I press, move to 40 and release the left duty slider inline. Each query becomes `SendOn(kTabCmd24, "01")`, and the Cmd42 motor-type send uses the same helper. That replaces setting the address once up front, and each send now states its address.

For checking the result, all three tests should pass unchanged in meaning. The trackbars start in step with their edits and Begin toggles without a port. The stepper page sends on each control while running and stays quiet on tab switches and on closing the window. The D-C page's left +40 and right reversed -100 read back through Cmd24, and then 0 after Stop.